Writing "b0" through "b9" in a row is refused today as ambiguous between the note B0..B9 and a raw byte. This leaves raw bytes 0..9 with no way to be written in byte form. The wanted rule: a lower-case b followed by a number is always a byte, and the notes B0..B9 take a capital B. The header comment and the command help should state this rule.

Right now `rawByte` returns a Failure for any two-character word. The message says "'b3' could be the note B3 or the byte 3: write B3 or 3". So raw bytes only start at b10, and the help text says "b10..b255". Notes are accepted with the letter in either case, which is where the clash comes from. One fix would be to guess from context, but that is fragile. It is simpler to declare that a lower-case b followed by digits is always a byte. Capital B with a digit still names a note, and the byte values 0..9 can also be written as plain numbers.

So I drop the size-2 refusal in `rawByte` and keep the check against values above 255. I also rewrite the comment on `parseRowWord` and update the help, which now says b0..b255 and that B3 needs a capital. Tests should check that "b3" gives the byte 3, "B3" gives the note B3, "b0" gives 0, "b255" still passes and "b256" still fails.